On the match-day window, the day's totals sit on the grid's light fill under its last row, but they are painted white, so they are almost invisible. They should be clearly readable, and a test should stop this from coming back.

Right now installMatchDay creates the Label26 totals label and gives it white text through windowstyle::setColours. The label is placed at GridTop, which means it lies inside the grid's light background. White on a light fill gives very little contrast. The simplest fix is to colour the text black where the label is set up and to say in a comment what it sits on. I could instead give the label a dark background of its own, but that would break the grid's look. Black text on the existing fill is the smaller change.

In the startup test I want to check that the label's geometry really lies inside MatchGrid, so the claim about what it sits on holds up. I also want the contrast ratio between the label's text colour and the grid's Window palette colour to be at least 4.5, using a shared contrast helper. The grey update button in the commands test has the same kind of problem, so that test should also check its dark caption while grey and its return to white when it goes back to navy.